The simulated instrument answers instantly: a query written to it can be read back at once. Real instruments take time to answer, so code that reads too early, or sets a time-out too short, passes against the simulator and fails on the bench. I want to be able to set how many milliseconds after its message a reply becomes readable, through the TAVERIX_SIM_REPLY_DELAY_MS variable (0 to 60000, default 0). A read should wait for a reply that arrives within the time-out. A reply that arrives later should make that read time out but stay pending, so a later read still gets it.

Today bus_read either takes the reply at once through instrument_send_reply or, when none is pending, waits out timeout times timeout_unit_ms and returns sim_code::timeout. There is no notion of when a reply becomes ready, so the simulator cannot show a controller reading before the instrument has answered. I plan to note the ready time in bus_write, as steady_clock::now() plus reply_delay_ms, right after instrument_receive. I prefer this to making the write block for the delay. A real write returns once the message is taken, and the slowness shows up on the read, which is where the caller's time-out applies.

In bus_read I compute the time-out in milliseconds once and cap it at longest_wait_ms. That cap now also applies to the plain no-reply path. When a reply is pending, I work out how long until it is ready, adding 999 microseconds before truncating to milliseconds so the wait rounds up and never ends just short. If that exceeds the time-out, the read waits the full time-out and fails, leaving the reply queued and not discarding it. Otherwise it waits that long and delivers. With a zero delay, or a ready time already past, the figure comes out zero or negative. I still need to check that wait_ms returns at once for those values and does not misbehave on a negative one.

Around this, the header gets bus_set_reply_delay_ms. The variable handling gets TAVERIX_SIM_REPLY_DELAY_MS, read as an unsigned number no larger than longest_wait_ms. A bad value is traced with "not milliseconds 0-60000, taken as 0:" and falls back to 0. Tests should check four things. A delay below the time-out gives a successful read that takes at least the delay. A delay above it gives a timeout, and a later read after the delay has passed then returns the reply. A zero delay behaves as before. An out-of-range value is traced and treated as zero.